The page editor window is meant to open exactly where the viewer window sits and at the same outer size. Today it is sized as if the placement were its client area, so once the window manager adds its title bar and borders, the editor comes out larger than the viewer and sits offset from it. The editor's full frame should match the viewer's frame.

Right now the EditorFrame constructor calls resize(placement.size()) and move(placement.topLeft()). But the placement is the viewer's outer frame geometry, while resize() sets only the client geometry. So the decorated window grows by the frame margins. The margins are not known in the constructor, because the window system adds decorations only after the window is shown. So I keep the placement in a member, override showEvent, and on the first show only (guarded by a placed_ flag) queue a zero-delay single-shot timer. By then frameGeometry() minus geometry() gives the real margins, and I resize to the placement size less those margins and move back to the placement's top-left. If there are no margins at all, as with offscreen or undecorated windows, I leave the window alone. I keep the first resize in the constructor so the splitter sizing and the early layout stay sensible.

The header gains the showEvent override and the placement_ and placed_ members. The existing construction test should be changed to pass an explicit rectangle. It should then process events and expect frameGeometry() to equal that rectangle exactly, which pins down both position and outer size.